The stereo reverb is one of the more expensive parts of the per-slice processing. Each slice runs the left and right comb networks one after the other, sample by sample and comb by comb, so the two channels never share any work. I want the stereo path to run noticeably faster on the same hardware, with no audible or numerical change: for the same input and settings, both output channels should match what the separate per-channel path produces today. The single-channel processing entry point should stay available with the same behaviour.

Today processSlice calls processChannel once for state.reverb[0] and once for state.reverb[1]. Each call first runs the input stage into a local in buffer: pre-delay read, the revHp and revLp one-pole filters, and kCombInputGain. It also zeroes out. Then it runs every comb into out using combFeedback and combDamp, runs the allpasses over out, and stores the last sample in reverbOut. The comb part is the hot loop. ReverbComb::step does one sample of tap, damping and feedback in plain floats, so the compiler has no data-parallel work to use there.

The obvious place to find parallelism is the two channels. Comb k of the left network and comb k of the right one do exactly the same arithmetic on different buffers, so they fit side by side in a StereoSample. I prefer this to packing several combs of one channel into a vector. That way would force the per-sample sum across combs into a horizontal add and change the order of the float additions. With the channels in separate lanes, each lane still adds its own channel's combs in order, so the result should probably stay bit-identical to the current path. I still need to confirm that the existing loop in processChannel accumulates combs in ascending order starting from zero. To give the loop more independent work per sample, I take two comb pairs per pass. That means stepping group by 2 up to kNumCombs, which assumes an even comb count. I should check that assumption, or guard it.

I make ReverbComb::step a template over T, so the float path and the StereoSample path share one definition of the recurrence. I also split the input stage out of processChannel into a feedCombs helper that both paths call. processChannel keeps its current behaviour and public signature. The new stereo routine and feedCombs are private.

The main edge case is buffer wrap. The left and right combs almost certainly have different lengths, so they wrap at different sample positions. Within a pass I take the run as the minimum of the samples left in the slice and untilWrap() for all four combs. Inside that run I can index raw pointers linearly, and afterwards I call advance(run) on each comb. The four pointers are marked __restrict, which holds because they point into four distinct buffers. The damping state of each comb is loaded into a lane before the run and written back to its own comb after it. A mistake there, such as swapping the left and right lanes or mixing up comb 0 and comb 1, would produce output that is plausible but wrong, so it needs care. The sum buffer starts at splat(0.0f), matching the zeroed out in the scalar path.

After the combs, I unpack the lanes into outLeft and outRight. The allpasses stay scalar and per channel, because they are sequential filters with no stereo pairing to exploit. Each channel's reverbOut is then set from its last sample, as before. The width mixing in processSlice is unchanged. Only the two processChannel calls are replaced by the stereo call.

A test should run two identically seeded channel states for several slices. One copy goes through the stereo path and the other through processChannel per channel. The comparison should be exact on both outputs and on reverbOut. The test needs enough slices that every comb wraps at least once, since that boundary is where the run splitting matters. It should include n smaller than kSliceLength, and it should use non-trivial feedback and damping so that the dampState write-back is exercised.